Cameras split one long shot across several files, for example 00001.MTS and 00002.MTS. Today each file becomes its own copy, so the shot ends up in pieces. The wanted behaviour is that the parts of a shot are joined into one copy by default. An option should keep the parts apart for anyone who wants that. Reports should name every joined part, as in "00001.MTS + 00002.MTS". The already-copied check must keep working on joined copies, so a second run recognises a finished joined copy instead of writing a numbered duplicate beside it.

At present, CompareWithCopy takes a single sourcePath. It first refuses a target that has the source's own identity or that is in copiesMade, and it rejects links. Then it opens the existing file and opens a fresh handle on the source, so the pass's own handle keeps its position. It compares sizes when both are known, and only if they match does it run SameBytes. SameBytes reads mended source chunks through a ChunkMender and compares them, chunk by chunk, with the stored file using FillChunk. PlaceCopy calls CompareWithCopy for each numbered candidate name. All of this assumes one source file.

Once a shot's parts are joined, a copy is the mended concatenation of several files. Comparing it against the first part alone would report a size mismatch, so the result would be Other and the copy would be made again under a numbered name. The comparison therefore has to read the parts back to back, exactly as the copy is streamed. The streaming side is moving to a parts reader with OpenAll, Fill, Size, Rewind, Close, First and PartName. I want CompareWithCopy to build its own instance of that reader from the path list. That keeps the "handles of its own" promise, and the two sides share one definition of what the joined source is. I could loop over the paths with FillChunk inside SameBytes. That would duplicate the boundary handling: a chunk that spans two parts has to be filled from both. It could also drift from how Stream fills chunks, and then byte-identical copies would compare unequal.

The identity guard has to cover every part. A folder copied into itself could place a copy where any one of the parts lives, not only the first. So I check copiesMade once and then loop over sourcePaths, returning Other on any match. The link check and the opening of the existing file stay as they are.

For sizes, the reader's Size() stands in for SizeOf on the single handle. I still treat an unknown size on either side as "compare bytes anyway". I expect Size() to be the sum of the parts, and empty if any part's size is unknown, but I still need to check that in the reader. If OpenAll fails on any part, same stays false and the result is Other, the same as a source that cannot be opened today. Close() must release every handle it opened, including when the sizes differ and SameBytes never runs.

PlaceCopy and both declarations in the header change to a vector of paths, and the header comment should say the paths are read one after the other. Callers that pass one file now pass a one-element vector. Every caller of PlaceCopy and CompareWithCopy still needs a look to make sure it passes the whole part list when joining, and a single part when keepParts is set.

Tests should cover several cases. A joined copy of two parts compares SameAsCopy, including when the chunk size splits a chunk across the part boundary. A copy of only the first part compares Other. An existing file whose identity matches the second part is Other. If one part fails to open, the result is Other and no handle is left open. A single-path vector behaves exactly as before.